The template chooser stays in English whatever interface language the user picks. Its captions and the "no templates" notice are never translated, and its error for an unusable template comes from a fixed English string instead of the language-aware message table. The dialog should follow the chosen language like the other dialogs: labels and buttons translated when it opens, messages drawn from the current language. Translation must leave the user's template names and the folder path in the notice unchanged. The template rows are also cramped and could use a little more spacing.

At the moment TfrmTemplates builds its widgets with fixed texts. The empty-folder label is `TplEmptyFolder` with the folder path filled in, and `btnOkClick` passes `MsgInvalidProjectFile` to `showError` when `IsUsableTemplate` fails. Nothing translates the window when it is shown. The options and font dialogs are moving to a shared approach: each calls `TranslateWindow(this)` in `showEvent`, and widgets that carry user data, or text built at runtime, are marked so the translator leaves them alone. I'll apply the same approach here rather than translate each string by hand, so all the dialogs behave alike.

The parts that need care are the ones the translator must not touch. `lstTemplates_` holds template file names, so it gets `kHoldsDataProperty`. `lblEmpty_` contains the folder path taken from `folder_`, so it gets `kKeepTextProperty`. Its text now comes from `Message(Msg::NoTemplates)` with the same `.arg`, so it is already in the current language when it is built. The error in `btnOkClick` becomes `Message(Msg::InvalidProjectFile)`. I'm calling `TranslateWindow` after `QDialog::showEvent` and before the code that selects the first row and moves focus, so the translated captions are in place by then. While I'm here I'll give the list items some padding with a small stylesheet, because the names are the list's only content.

The headers behind these names need including: app_messages, form_texts and lang_properties. The tests that compared against the old constants need updating to compare with `Message(Msg::InvalidProjectFile)` and `Message(Msg::NeedSave)`. A test should check that a broken template still shows that message and keeps the chooser open, and that translation leaves the template names and the folder label's text unchanged.